The main form loses settings for no good reason. On a first run, with nothing stored, the connection option picked for the Access source is cleared and the connect line comes up empty, so the project looks different from every later run. One unreadable stored value stops the rest of its group from being restored. On close, a protection key file that cannot be used aborts saving of the plain settings after it. I want each value restored on its own, a first run to match later runs, and closing to still save everything else, with passwords never stored in clear.

Today `Form_Load` runs a list of steps, each wrapped so an error is shown under the init title and the next step goes on. Inside a step, though, the helpers `restoreOption`, `restoreCheck` and `restoreText` throw straight through, so one stored value that does not convert abandons every control after it in that step. Step 4 reads `MainLeft`, `MainTop`, `MainWidth` and `MainHeight` in one go, and a bad left value means no size is restored either. The fix is to make each restore helper run its own read through `step` with `OnInit`, so a bad value leaves only its own control as it was. That means `step` has to move above the helpers. I also want a `restoreProtected` for the three protected boxes and a `restoreMeasure` for the geometry, so those reads are isolated the same way. The minimum width and height checks still run after the reads.

The first-run problem is step 9. Step 2 sets the source kind, whose Click selects that kind's connection option and builds the line. Step 9 then writes False into all five connection options from an empty store, which undoes that choice, and step 11 overwrites `eFinalDSN` with the empty stored line. A store left by a run that saved all five as False behaves the same way. I could write defaults into the store on first run, but that hides the rule in data. Instead, step 9 first checks whether any of the five reads as True. If none does, it keeps the option from step 2 and skips the restore. A value that cannot be read counts as False for this check, so it cannot block the decision. Step 11 then leaves the built line alone when the option was kept and the stored line is empty. A stored non-empty line still wins, as it always has.

On unload, the plain and protected saves share steps. If `SaveProtectedAppSetting` throws because the key file is unusable, the saves after it in the step are lost, and each later protected save fails again with its own message. I want a local `saveProtected` that skips the key entirely for an empty value. For the first non-empty value it asks once, through `platform::ProtectionKeyProblem`, whether to replace the key with `ReplaceProtectionKey`, naming the file and saying the old one is kept beside it. If the user declines, or replacing or saving fails, every protected value from then on is stored empty. It is never stored in clear, and there are no repeat prompts. An `std::optional<bool>` holds that decision.

Separately, before `WriteDefaultTemplate` I report the style texts the default template cannot keep, via `styles::ReportTextsNotKept` and `StyleTextsNotKept`, so the loss is visible at close.

Edge cases: a failed save after a successful key check must still fall back to empty and stop later attempts. A first run where the user later picks a different option still saves that option, so the next load follows the normal path. The geometry checks must still clamp after a partly bad read.

Tests should pin these down. An empty store must give `eDSNIsDSNLess` set and the DSN-less line with an empty path. A first run, and a store with all five False and an empty `eFinalDSN`, must both build the line from a typed database name and keep it after restart. The garbage-value test should now expect the controls after the bad value in the same step to be restored.